The button rows at the foot of our one-page dialogs are always laid out the same fixed way. The buttons go right-aligned in the order the caller lists them, and the first one is made the default. That ignores the platform's convention, for example whether OK comes before or after Cancel, and where Help goes. The page dialogs should lay out their buttons in the desktop's usual order, with the affirmative button as the default, the same way as the other dialogs.

Today CPageDialogWnd takes its buttons as (id, text) pairs. It builds a horizontal box sizer with a stretch spacer and appends each wxButton with a left margin of 6, and it calls SetDefault on whichever button comes first. The order is simply the caller's order, and the pairs carry no meaning, so the dialog cannot tell OK from Cancel or Help. It therefore cannot place them the way the platform expects. The other dialogs are moving to a shared MakeButtonRow that takes each button with a ButtonPlace. The page dialog should use the same helper rather than keep its own hand-built row.

So I'm replacing the pair with a small PageDialogButton struct holding id, text and place, with place defaulting to inside. I'll collect the created buttons with their places and hand them to MakeButtonRow. I'm dropping the explicit SetDefault. The header comment will say that the affirmative button is the default, which probably means MakeButtonRow sets it, and I should confirm that. The Bind that ends the dialog through `pressed` stays as it is. The callers that build the vector have to move to the struct: OkCancel and RunRemarkDialog mark OK as affirmative and Cancel as cancel. Other call sites still need a look. A test should check that the affirmative button ends up as the default whatever its position in the list, and that each button's id still reaches `pressed` and EndModal.